The analysis view of a trace keeps every level as a double, and the first long-run sum of levels, stretched levels or linear levels builds a long double running sum for every point. On long traces this costs far more memory than the raw file, and up to three such tables can sit at once. Please cut the memory the view holds per point without changing any result. Level, SumLevels, StretchedSum and LinearSum must return exactly the values they return now, for traces with one or several scale factors and after SetLevel.

Today Load copies the trace into a std::vector<double> called levels: one double per point, with 0 dB for points a set counts but does not store. SumLevels sums short runs, up to kDirect, point by point. For longer runs it builds runningSums, a long double entry for every point plus one. TransformSum does the same for the stretched and linear transforms, keyed on MinLevel and Scale. A trace that has used all three tables holds a double and three long doubles per point. That is many times the two-byte raw value each point comes from.

Most points share few distinct levels, and when every set that holds points has one scale factor, the raw DSF value already identifies the level. So I keep a uint32_t code per point and a values table of distinct levels. With one scale factor the codes are the raw values, and values holds LevelOf(raw, scale) for every raw value up to the highest one held. That needs a static LevelOf on the single-scale-factor data set, and Level should go through it so both give the same double. With mixed scale factors, CodeOf hands out codes from an unordered_map keyed on the bit pattern of the level. Keying on bits rather than on ==, and checking the raw-table hit bitwise, keeps -0.0 and 0.0 apart. The 0 dB padding for unstored points, and a value SetLevel reads back that is not in the raw table, both go through CodeOf. So Level returns exactly the double it returns now. Count and Level in the header move to codes and values.

For the sums I keep only the long double sum before every kSumBlock-th point (8). To get the sum before any other point, SumsBefore starts from its block's entry and adds the per-point values one by one, in order, in long double. That is the same sequence of additions the full table makes, so the result is bit-identical. When a and b fall in one block, b starts from a's partial sum rather than redoing it. I could drop the tables and always loop, but long runs would then get slow. I could store levels as float, but that changes results. Sixteen-bit codes would not cover mixed scale factors. The short-run paths, kDirect and kDirectSum, stay as they are.

The stretched and linear tables also keep a per-code transform array. The raw table can run up to the highest raw value, and most of those entries may be unused. So I fill that array with NaN and compute a transform only when a point first uses that code, while building the block sums. The level kind needs no array and reads values directly. The Blocks vector uses TUninitAllocator, because every entry gets written anyway. ClearTables loops over the three tables, and Detach also clears codes, values, furtherCodes and rawCodes.

Edge cases I need to handle: a scale factor of 0, where LevelOf gives 0.0 for every raw value. Sets with TPS at or below zero, which I skip when deciding on one scale. TNDP cutting a set short. DSF shorter than TPS. A raw value whose rounded code reaches rawCodes. A transform that itself yields NaN would just be computed again, which is harmless.

Tests should check that Level, SumLevels, StretchedSum and LinearSum match the old per-point definitions exactly on long runs, including runs that start and end mid-block and within one block. They should cover traces with one and with several scale factors, sets padded with 0 dB, a SetLevel to a value outside the raw table, and a change of MinLevel or scale that forces the tables to be rebuilt.